Tests that change the global Configuration each put it back by hand. Some copy it into a local and assign it back at the end of the test. One resets it to a default record. One uses its own small helper that only restores undohistory. If a QCOMPARE or QVERIFY fails partway through, the restore line never runs, and the altered settings leak into every later test. This makes failures cascade and become confusing. Settings changed by a test should always be restored when the test or Program ends, whether the test passes or fails.

Several tests save Configuration into a local ConfigurationRecord, change fields such as standardmonitor_flag, monitor_width, object_color or background_color, and then write it back after their checks. The Qt test macros return from the function on failure, so that final assignment is skipped exactly when it matters most. The registry test has a second problem: it sets DIORAMIX_REGISTRY and constructs Program instances, and its manual restore sits after all of that. The undo tests have a one-field RAII helper, UndoHistoryLimit, which is correct but only covers undohistory. Elsewhere a test ends with Configuration = ConfigurationRecord{}, which resets to defaults rather than to whatever was there before.

I want one scope-based guard, SettingsGuard in support/settings_guard.h. It snapshots the whole Configuration when constructed, exposes the snapshot as `configuration`, and restores it when destroyed. Making it a member of Program, declared before `ui` and `main`, means it is destroyed after them. Settings written while the main window tears down are then also undone. Tests that build TMainForm directly, without Program, get their own guard placed before ScriptedUi. In the dialog-Enter test I wrap the monitor block in its own braces. That way Configuration is restored before the later loop over the forms, just as the old manual restore did. The undo test that compared against `saved.background_color` reads the snapshot through the guard instead. UndoHistoryLimit and the trailing default reset become redundant. Restoring DIORAMIX_REGISTRY is a separate concern, and I leave its manual qputenv as it is.

Tests should pin down that each case still sees the settings it sets. For example, monitor_width stays 500 after Enter on the configuration dialog, and the history keeps only the configured four entries. They should also show that later tests start from unchanged settings. I should probably check for any other test that still restores Configuration by hand.